The periodic stats print for a consumer connection reads the connection's host and server socket from the stats registry's thread, while a login or reconnect may be changing them. The print should report host and socket without that race, and it must never block waiting on a login.

Today `on_print_stats` writes `current_connection.host` and `server_sock` straight into the stream. It runs on the registry's thread, but those fields belong to whoever holds the connection lock. A concurrent login can reassign the host string while it is being copied, which is a data race on a `std::string`. The byte counters are atomics loaded relaxed, so they are fine as they are. Only host and fd need care.

Taking the lock with a blocking call would stall stats printing for as long as a login runs, so I use `trylock()`. If it succeeds, I copy the host into a local string and the socket into a local fd, then `unlock()`. If it fails, I print "?" and `SYS_INVALID_SOCKET`. The delta and bps computation stays as it is. A test should hold the connection lock, call the print and check that it returns promptly with "?". It should also check that the real host shows when the lock is free.